The reply menu in the transcript, with "why this reply" and "never again", can only be opened by right-clicking a line. Keyboard users have no way to reach it. The context-menu key or Shift+F10 on a selected reply should open that menu next to the selection. The Edit menu should also offer both actions for the last reply.

Today MainWindow::contextMenu turns the screen point into a transcript client point and asks Transcript::lineAt for the line under it. A keyboard-invoked WM_CONTEXTMENU arrives with the point set to -1, -1, so there is no position to hit-test and the lookup finds no line. I want a Transcript method that reports the line where the selection starts. It also returns a client point just below the start of the selection, so the menu can be placed there. It returns -1 when the selection is empty. The line comes from scanning m_lineStarts backwards for the last start at or below cpMin. The offset below the selection is the font's tmHeight, added to the point that EM_POSFROMCHAR gives for cpMin.

Focus usually stays in the input line, so that line's subclass has to forward the keyboard WM_CONTEXTMENU to the parent when the transcript has a selection. After that, contextMenu still needs the isReply check, so that a selection in a user line is ignored. A test should select text inside a reply and press VK_APPS, then Shift+F10, and each time expect menu mode. The Edit-menu items should be greyed while there is no reply. "Never again" should also stay greyed while a teach is running.